When I write a text to a contact while the connection is down and the app is reconnecting, the message just sits there waiting and never goes out after the login succeeds. It should be sent automatically once the connection is back. If the client refuses it again, it should show as failed.

Right now sendText picks the status for a one-to-one text: failed when offline(), otherwise waiting. It stores the row through appendOwnMessage and returns it. When the client answers ResultNotConnected while the app is not offline(), the row shows waiting. Nothing remembers that the client never took it, so nothing hands it over again after the login. Resending every waiting row on login would be too broad, because rows the client did accept are also waiting. So I only mark the rows where result == ResultNotConnected and the status came out as ChatMessageStatusWaiting.

I pass such a row to services_.messages.keepUntilConnected. The writer then owns the queue, and its sendWaitingTexts hands the kept texts over after the login and marks a refused one failed. Room messages are excluded because rooms already map result to PeerOffline or Failed. A null row from appendOwnMessage is skipped. Tests should pin down a few cases:
- a not-connected send is kept;
- an offline() send is not kept;
- a room send is not kept;
- a kept text is sent after login, or shows failed if it is refused again.